The genome view can be printed and exported only as genome files today. There is no way to save a picture of it. Users want to save the current view as an Encapsulated PostScript file or as a GIF image the size of the view, without the cursor and selection frames, for documents and sharing.

The class already exports genome data through set_export_format and export_genomes. Its drawing runs in the window's OpenGL context, which the caller makes current, with init_gl once per context. There is nothing that produces an image. I am adding two calls under the view/export area, export_eps and export_gif. The EPS call draws one frame the way the screen draws it, but without the cursor and selection frames, and writes it as PostScript. The GIF call reads pixels back and writes them at the view's size. Reusing the existing drawing code rather than a separate renderer keeps the picture the same as what the user sees.

Reading back pixels has a catch. The read goes to whichever framebuffer is bound for reading, and a multisampled one cannot be read directly. So I document that the caller must bind one with one sample per pixel. A failed write must not leave a partial file, so I write to a temporary file and remove it on error. Tests should check that output matches the view size, that the frames are left out, and that no file exists after a failure. The GLView paint alert is also reworded at this point.